In the import/export round-trip test, each header word of an exported memory file is checked with its own separate EXPECT_EQ line. There are nine of them, and they are spread among the other checks. When one fails, the message gives no clue which field is wrong unless you go and find the line. I want the word checks in this test gathered into one compact set. Each failure should report the byte offset, and the test should still cover exactly the same fields and values.

Right now the MemoriesBecomeFilesAndGoBack test has one statement per 16-bit field. It reads each through the little-endian u16 lambda and compares against MemNo, Gain + 1, SampleCount (120), InstDiel, InstCursor, DispGain (1), Diel, Cursor and Impedance. Impedance is 75 for external memories and 0 otherwise. The field names live only in trailing comments. A failure prints a bare value mismatch, and the Impedance check sits separately after the Filter byte check. I'll put the nine (offset, expected) pairs into a std::pair<std::size_t, int> array and check them in a loop, streaming "at " << at so the offset shows in the output. The field names go into one comment above the array, in the same order. The string prefix, the Spare byte, the Filter byte and the sample comparison from offset 108 stay as they are, because they aren't u16 words.

I'm picking a table over a helper function because the sibling save test is being reworked to the same table-and-loop form. Keeping both alike makes them easy to compare. The expected values still depend on the loop variable w (w.mem, w.cursor, w.ext) and on sent, so the array has to be built inside the loop body. It can't be a static table. The value type is int, which matches what u16 returns, and sent.Gain + 1 should fit without narrowing, though I'll confirm the field type when I make the change. Coverage stays the same: same offsets, same expectations.